The game needs images built from several stacked layers, some drawn normally and some additively, baked into a single premultiplied picture. Several such images are made at once and should draw together in one batch. Today there is no way to read an image's pixels back or to make blank images that share one texture.

The images interface today has `create` for one blank RGBA8 image, `update` to upload a rectangle, and `exists`, `isLoading` and `size`, but nothing that returns pixels. To compose layers on the CPU I need each layer's RGBA rows, so I am adding `readPixels`. It returns false while an image is loading or not live. For a texture with no GL id yet, it copies from the CPU-side pixel buffer. Otherwise it first calls `gfx::flush` so quads queued for a target land, then reads the whole texture and copies out the image's sub-rectangle.

I also want the results to batch, so one texture per image won't do. `createRow` makes one texture `count` images wide, drops the whole-texture handle, and hands out `count` handles, one per slice. If `width > 16384 / count`, or `count` or `width` is not positive, every handle is -1. Tests should check that a slice reads back only its own rectangle and that an oversized row fails cleanly.